In the shop, the time upgrade's dial and the gem count's digits always appear at full strength, even while those items cannot be bought yet. The sand glass already dims until it unlocks, so these two look wrongly available. They should show faint (at the configured disabled alpha) while locked and regain their form colours when a level unlocks them. The sand glass's rays and dial should stay as they are.

Today CShop::Refresh sets the level of kShopItemTime and kShopItemGemCount and then builds the sand glass. Nothing fades the time dial or the gem-count digits, which live in the shop form's tinted lists A and C. RevealUnlocks restores the item tint, and for the sand glass it calls DimSandGlass(false) when old[n] was below 1. The other rule widgets have no matching step. I can't reuse TintItem, since that sets a single colour. These widgets each carry their own colours, including text colours, so forcing one colour on them would lose what the form made. I'm adding CInterface::TintShopList, which scales the alpha of each widget's form-made colour by a factor. That means the interface must also record the text colours when it binds tinted widgets. On the shop side, a small DimRuleWidgets maps the time item to list 0 and the gem count to list 2. Any other item maps to -1 and is ignored. List B, the sand glass, is left alone.

Refresh dims each of the two items when items.limits for it is below 1. RevealUnlocks undims an item once its old limit was below 1. A factor of 1 must give back exactly the original colours. A test on the real Shop form should check the alphas of lists A and C at half strength, check that the reveal restores the gem count, and check that list B never changes.